The configuration actions class still carries cryptic names left over from older code. The constructor parameter is called PB, the progress bar member is m_pb, and the stop button is a public field, btnStop, that any caller can reassign or clear. The firmware window next to it is being moved to descriptive camelCase names, and this class should match. Callers should still be able to fetch the stop button and place it in a status bar, but only through a read-only accessor. Behaviour must not change.

Right now ConfigActions builds its stop button in the constructor body. It gives the button the object name "btnStop", Russian text and a tooltip, hides it, and connects clicked to set m_stop. The button is stored in a public QPointer<QToolButton> btnStop. The header comment says the status bar that the button is placed in owns it, and the destructor deletes it only if it never got a parent. runWithProgress shows the button while the run is in progress, reports position to m_pb when that pointer is set, and hides the button afterwards.

I'll rename PB and m_pb to progressBar and m_progressBar. I'll also move the button into a private QPointer<QToolButton> m_stopButton, create it in the initializer list, and expose it through a const stopButton() getter. Keeping QPointer matters. The status bar may delete the button before ConfigActions is destroyed, and the guard in the destructor depends on the pointer going null when that happens. A bare pointer there would risk a double delete. A plain public pointer would keep the naming tidy, but it would still let callers overwrite the pointer, so the getter is the better fit. The member has to be declared after m_progressBar, which it is, so the initializer order matches the declaration order and the compiler doesn't warn.

Any caller that reads btnStop (probably the main window that adds it to the status bar) needs to call stopButton() instead. Since the object name changes to "stopButton", I'll have to check whether any test or stylesheet looks the button up by its old name. A test should confirm three things: the button is findable by its new name, it is hidden when idle and visible during a run, and clicking it stops the run after the current request.